The scripted window commands cannot reach the plane calculation window, TForm37. A script cannot set the plane number, press its buttons (Add Plane, Decrease Plane, Calculate Using Selected Atoms, Close, and Save from its File menu), or print what the window shows. That leaves the least-squares plane feature, which is now being offered, impossible to drive or check from a script the way the other auxiliary windows are. A script should be able to do all of this. It should also get a clear error when the window is hidden or when a command or caption is unknown.

Today runWindowCommand dispatches on the window's object name in words[1]. It has branches for the listing windows, the Gaussian window, TForm2 and others, but none for TForm37. The workbench is gaining a GeometryCommands object reached through geometry(), which owns a PlaneWindow state, and the Qt side is getting a PlaneCalcWindow. The script layer is the missing piece. I'll add a planeWindow helper next to listingWindow and call it from a single TForm37 branch, keeping the file's shape of one function per window.

The helper first checks w.visible. If the window is hidden it throws a UserError that names the two ways to show it: the "Show Plane Calc Window" item, or Apply in the Plane Calculation mode. It then accepts three shapes. "set PlaneNum N" parses N with text::parseInt and passes it to setPlaneNumber. "press CAPTION" maps each caption to a GeometryCommands call. "print" writes the scalar fields and then the three grids through printGrid. Add Plane, Decrease Plane, Calculate Using Selected Atoms and Save go through runOrFail, because those can fail on the structure, for example too few selected atoms or a failed save. Close only hides the window, so it calls hideWindow directly. I'm leaving the menu path "File > Save" out and just accepting "Save" as a caption, as the helper's comment says. Argument counts are exact: five words for set, four for press, three for print. Anything else, and any unknown caption, gets a UserError. Each error names TForm37 and spells out the valid forms or the bad caption.

The printed labels are PlaneNum, TotalPlane, UPValue, UValue, RValue, RMS, StringGrid1, StringGrid2 and StringGrid3. Scripts and tests will key on them, so they must stay stable, and they should probably match the control names in the new window. The menu test that used "Show Plane Calc Window" as the example of a disabled item has to switch to another still-disabled item, since this one is now offered.

Tests should pin down several things. A command on the hidden window is rejected. Once shown, Add Plane and Decrease Plane move TotalPlane and PlaneNum as expected. Calculate with selected atoms fills the grids and RMS. A wrong caption or a wrong word count gives the error text.